When the demo is launched by double-clicking it in Explorer, an empty console window opens and stays behind the demo window, which looks broken and clutters the screen. That console should go away. When the demo is run from a command prompt, the prompt's console must stay as it is.

Today openWindow creates the window, stores the Window pointer in GWLP_USERDATA, records the handle and, in full-screen mode, calls coverMonitor. It never touches the console. The program is probably built as a console application, so Explorer gives it a fresh console that nobody else uses. I could switch it to a GUI subsystem, but then running it from a prompt would lose the console output. Instead I detach only when the console is ours alone. GetConsoleProcessList with room for two entries returns the number of processes attached. A count of exactly 1 means we are the only one, as when Explorer starts us. A command prompt would make it at least 2. I also check that GetConsoleWindow returns a window before calling FreeConsole.

I do this only after the window exists and all the earlier steps succeed, so if something fails early the console is still there to show the error. Any console output after this point is lost in the Explorer case, and I should check that nothing needs it. A test should launch the demo from Explorer and see the console disappear, then from cmd and see the prompt stay and keep working.